Exact intersection of two curves can run for a very long time when the curves stay within rounding distance of each other over a stretch without actually coinciding there. The search needs a bound on its work, and callers must be told when the result may be incomplete rather than receiving a silently partial answer.

ExactIntersections currently holds only the crossings, ordered by t then s, and the overlaps, ordered by t0. Nothing tells the caller whether the search finished. When two curves run nearly together without coinciding, the subdivision or clipping probably keeps splitting without resolving anything, and the cost grows far beyond normal. I want a fixed budget rather than a tolerance tweak, because a tolerance would change which answers are exact. So I will add a public limit, exactWorkLimit, set to 1L << 20, which is roughly 10 ms on this machine for curves of 32 points. I will also add two result fields: complete, defaulting to true, and work. Because the check runs between clipping pairs, the recorded work can go past the limit by at most one pair.

The intersection routine itself still needs a look to count work and to stop cleanly, keeping whatever it has already found. Tests should cover two things. A near-miss pair must return within the budget with complete false. Curves built on purpose to overlap must stay complete and still give one stretch. In the overlap test, straight pieces get snapped to a grid so they are exact, and crossings inside the stretch are allowed only where the curve crosses itself.